The inspection report form's header says little about how its code is split across its source files. Its result codes are private to one source file, even though callers need to read what Invoke returns. Document the split in the header and make the OK/Cancel/Repeat result values visible to callers, so readers can find code quickly.

Right now ResultOK, ResultCancel and ResultRepeat are file-scope constants in the form's implementation file. Accept and the button handlers use them there, but a caller comparing Invoke's return value has no name to compare against. BindEvents also sits in that implementation file, while the header labels the private Design/DesignGrid/BindEvents group as "Design and loading (FormInspectionRptDesign.cpp)". I want the event wiring to move into FormInspectionRptDesign.cpp alongside the design code, so that comment should say "Design, events and loading". The class comment should also say which file holds what. Invoke's steps and the format page's actions stay here. Controls, events and load layout go to the Design file. The values grid (report::ValuesGrid), the title pickers (report::TitlePickers) and the two pages go to ReportGridView.cpp.

I am moving the result constants into the class as public static constexpr int16_t with the same values 1, 2 and 4, instead of leaving a duplicate at file scope. One definition keeps the returned values and their names in agreement. Code that used the bare names inside member functions still resolves through class scope. Any outside caller that hard-codes 1, 2 or 4 probably needs a look. Nothing changes at runtime. A test should check that Invoke returns FormInspectionRpt::ResultOK, ResultRepeat or ResultCancel for OK, Repeat and Cancel.